In document entry grids, pressing Down on the last line does nothing, so a user typing in a bill's lines has to reach for Enter or a button to start the next line. Down on the last line should open a new line in grids meant for entry. Other grids keep today's behaviour, and read-only grids and read-only datasets never grow. A blank new line should not spawn yet another.

Today the only path that appends a line is enterFromEditor. When the dataset's recNo has reached recordCount and everything is fetched, it calls append(); otherwise it calls next(). keyPressEvent leaves Down to the base view, which has nowhere to go from the last row. I'll pull that last-line test out into a static helper so Enter and Down agree on what "last line" means. Down gets its own path, placed before Escape handling and only for an unmodified key. Appending shouldn't be on for every grid, because browse lists must not grow, so it sits behind a setting that is off by default.

The Down path does nothing when the grid is read-only, the dataset is missing, inactive or read-only, or we aren't on the last line. If the current row is an Insert nobody has touched, the key is consumed without adding another line. Otherwise I remember the selected column, append, follow the new row and return to that column. If append throws, the error goes to ErrorHandler and the key still counts as handled. A data-driven test should cover an entry grid, the default, a read-only dataset and a read-only grid. It should check row count, state, current row and column, and that a second Down adds nothing.